The hoard field and the find field sit in the strip below a pane's text, but when the pane is resized they can end up in the wrong place: they move on the pane's own resize, before its scrolling text area has taken its new size. The pane message already follows the text area and does not have this problem. All three overlays should track the text area the same way and stay flush below it after every resize.

Today HoardField and FindField install their event filter on the parent and call PlaceOverParent when the parent gets a Resize. PlaceOverParent reads the viewport geometry when the parent is a QAbstractScrollArea, otherwise the parent's rect, and puts the field at the text's left edge, one pixel below its bottom, clamped to kWidth. PaneMessage's comment explains why this goes wrong: the parent lays its text out anew before its text area hears of the new size. So when the parent's Resize arrives, the viewport geometry is probably still stale and the field lands at the old bottom. PaneMessage avoids this by filtering the viewport.

I won't copy PaneMessage's inline qobject_cast into the other two. All three classes also repeat the same geometry code. I'll move both pieces into a small shared pane-strip header: one helper that returns the text area (the viewport of a scroll area, otherwise the widget itself), and one that returns the strip rectangle below the text for a given width limit and height. Each eventFilter then compares `watched` against that text area instead of parent(), so the install and the check cannot drift apart. PaneMessage passes the parent's width as the limit. If the helper clamps to the text width, which it probably should, this matches its old full-text-width behaviour.

Edge cases are a parent that is not a scroll area, where the widget itself is filtered, and a text area narrower than kWidth. A test should shrink and grow a scrolling pane, then check that each overlay's top is the viewport bottom plus one and that its width is clamped.